When a picture object's chosen file name contains merge fields, the editor still tries to load it as a literal picture file. That fails or warns, because the real file is only known at merge time. Such field-based picture names should be accepted, and the editor should show a sample image in their place.

At present, `EditorPage::createPicture` copies `BMPOpenForm->ChosenFile` into `obj.Text` and resets `obj.Picture`. It then always calls `loadChosenPicture` and acts on the result, for example warning through `warnUnstorablePictureName` when the load succeeds. A name built from merge fields is not a real path, so loading it is meaningless and can only fail or warn. I want to check the name with `hasFields`, which needs the merge fields header. When it matches, I set `obj.Picture` from `fieldPictureSample(obj.Text)` and return true at once, before any disk access and before the unstorable-name warning.

I leave the name untouched because the merge step resolves it per record. Names without fields must still go through the existing path unchanged. A test should confirm three things: a field-bearing name returns true, it gets the sample picture, and it never reaches `loadChosenPicture`. A plain missing file should still behave as it does today.